The tests that run the command-line tool as a separate process keep their whole harness inside one test file: the temporary folder per test, writing input files, running the tool with redirected standard input, output and error, and collecting the exit code. I now want a second group of tests, in its own file, on what a user meets when values could change silently. Examples are byte-order marks, UTF-8 text read as Windows-1252, exact JSON numbers, repeated JSON names and empty CSV rows. Those tests need the same harness without a second copy. The existing tests must keep working unchanged.

The command-line tests currently declare everything locally. There is a `Resultado` struct with `codigo`, `saida` and `erros`, and a `FerramentaTest` fixture. Its `SetUp` builds a folder under the system temp directory, named from "lumbrava-ferramenta-", the current test's name and the process id, and `TearDown` removes that folder. `Arquivo` writes a file in binary mode, `Le` reads one back, and `Roda` writes the given input to a "stdin" file. `Roda` then calls `std::system` on `LUMBRAVA_TOOL` plus the arguments, redirects the three streams to files in the folder, and returns `WEXITSTATUS` with the two captured outputs. It is a small harness, but it lives in an anonymous namespace, so nothing else can reach it.

The value-handling tests belong in a separate file, because they cover another concern: silent changes to data rather than commands and layouts. Appending them here would make this file grow around an unrelated subject. Copying the fixture would mean two copies that drift, for example in how the folder is named or how the exit status is read. So I will move the struct and the fixture into a shared test header under a `teste` namespace, as `teste::Resultado` and `teste::Ferramenta`. I will keep the member names `pasta`, `Arquivo`, `Le` and `Roda` unchanged.

In this file, `using FerramentaTest = teste::Ferramenta;` keeps every `TEST_F(FerramentaTest, ...)` name exactly as it is, so test filters and reports see no difference. A `using teste::Resultado;` covers any place that names the result type. The includes that only the harness needs, `<unistd.h>`, `<cstdlib>`, `<fstream>` and `<sstream>`, go with it into the header. This file keeps `<filesystem>`, `<string>`, gtest and nlohmann/json, and includes the shared header first, as its own.

I need to check a few things. The temp folder name uses only the test name, not the suite name. Two fixtures in different files could therefore have a test with the same name. Tests run one after another and `TearDown` removes the folder, so this should be harmless. Still, I should check whether both files end up in one binary run in parallel shards; if so, the pid keeps them apart. `LUMBRAVA_TOOL` is a compile-time definition, so the build rules probably need it on whatever target compiles the new test file, and the header's include path has to resolve as "tests/ferramenta.h". The `Roda` default argument of an empty input should stay, because many calls rely on it.

While I am in the file, I will rewrap the few assertions that run past the line limit. That covers the "não é um número" and Windows-1252 byte message checks, the threaded-read check on line 5321, and the U+2713 message. The text being searched for stays the same; only the layout moves, so the formatter no longer flags them. Elsewhere the layout description now reports its length through `ComprimentoRegistro()`. That is a rename behind the "length" field and the "Tamanho do registro" table line, so the systems and layouts test here should still see the same numbers.

For verification, the existing tests in this file must pass unchanged after the move: same exit codes, same messages, and still no temporary file left behind after a refused read. The new value tests will exercise the shared fixture from a second file. They read a UTF-8 file with its mark and warn once, on line 2, when UTF-8 is read as Windows-1252. They convert JSON numbers such as 0.00001, 12345678901.25 and 2.5e3 exactly. They refuse a repeated "Valor" or "VALOR" name and a boolean value. They treat a quoted empty CSV row as a row while skipping a blank line.